The FUSE mount's bucket-backed test suites (TwoMountsTest, FuseBucketTest) run only against moto and s3rver today. Neither of these is a production S3 implementation, so behaviour that differs on the Ceph object gateway goes unnoticed. The same suites should also run against the Ceph gateway, so that its differences show up as test failures.

In this file, TwoMountsTest and FuseBucketTest are instantiated over motoPeer() and s3rverPeer() only. FuseMotoTest, and the cases that need keys kept exactly as written, stay tied to moto, because only moto supports what they rely on. I am adding gatewayPeer() to the values of the two shared suites. The other TwoMountsTest and MovesTest instantiations elsewhere get the same change, so every bucket-generic suite covers the gateway in the same way. The lambda that names each instance by info.param.name stays as it is. That means the new instances end in "/gateway", and that suffix is the key format the pending-mend table expects.

Some of these cases are known to fail on the gateway. The cause is a quoted If-Match ETag being refused with 412. I will not weaken those tests. Each one is listed by its full name in the pending-mend table, and the fixture's SetUp skips it with the stated reason. Because of that, the FuseBucketTest names I expose here must match that table exactly. I still need to check that FuseBucketTest's SetUp actually calls the skip macro. Every other gateway instance should pass as it is.